When a group schema has a section element with no field elements of its own, such as a plain string element, reading the description goes wrong. That section picks up what follows it, so the fields of the next section end up in the wrong place. An empty section should have no fields, and every later section should be read exactly as written.

In `CSectionDataGroupDescription::readDescriptionFromXmlSchema`, the field lookup for a section probably does not stop at the end of that section's own element. It likely walks forward in document order, or searches from the section node onward. For a section such as `EMPTY`, declared as a bare `xs:element` of type `xs:string`, it then finds the `xs:element` children of the next section `R` and counts them as its own fields. `R` may also be dropped or counted twice. The fix is to search for fields only among the descendants of the section's own element. I prefer that to stopping at the next sibling section, which still leaks when the layout differs.

Edge cases are a section with a `type` attribute but no inline complex type, and the last section in the group. Both should give zero fields and not read past the section's own element. The other reader paths that gather section fields need a look for the same pattern. The test should use the existing `groupSchema` and `section` helpers. It should check that `mSectionNbr` is 2, that section 0 has `mFieldNbr` 0, and that section 1 is named `R` and holds exactly the one field `c`.